A few lines in the route search tool and the route tests do not match the project's formatting style. Some run too long, and some wrap or align comments differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

Today, the symlink call in PrivateRunFolder's constructor is one long line. The "no route found" printf in Find starts its format string right after the opening parenthesis, against the style the formatter wants. The test file has the same sort of drift. There is an over-long for header in LeaveOutFont and an EXPECT_TRUE whose streamed message is aligned under the operator. There is also a brace list that packs two route events per line, and trailing comments in the damaged-file table that are aligned inconsistently. None of this changes behaviour. It is all layout that a formatter run would rewrite.

I am taking the formatter's output as it comes rather than wrapping lines by hand, so that running the tool again leaves nothing to change. I am not touching any tokens, string contents or comment text. The split format string still joins into the same message. No new test is needed, because the existing route and format tests should pass unchanged. If the project has a format check, it should now report nothing for these files.